When `--help` or `--version` writes its answer somewhere that cannot take it, such as a full device, the program still exits 0 and says nothing. It should exit with status 1 and print one line to standard error of the form "cannot write standard output: <reason>". The aim is that scripts can trust the status.

Two smaller faults sit close by. When writing standard output has already failed and been reported, the close should not report it a second time. And a manifest for a source with no place on disk should not show a made-up absolute path.

Today `answered_at_once` prints the usage text or the version block to stdout and returns 0 at once. Nothing ever flushes or checks that output. Stdout is buffered when it points at a file, so a failed write only happens later, during exit, where no one looks, and the status stays 0. `run_and_report` is more careful: it calls `flush_standard_output` and then `close_standard_output`. But `close_standard_output` only looks at what `fclose` returns. If an earlier write already failed and set the stream's error flag, `fclose` can still succeed, for example when nothing was left in the buffer, and the loss goes unnoticed.

I'll have `close_standard_output` read `ferror(stdout)` before it closes, and count the close as failed if either the flag was set or `fclose` fails. When `errno` is zero it already falls back to EIO for the message, and I keep that. I'll also give it a `told` flag. `run_and_report` already knows whether `flush_standard_output` succeeded, and when the flush failed that function has probably already said so. So I keep that result in a variable and pass its negation, which keeps the error line from being printed twice. For help and version, I'd rather not copy the close-and-status logic into both branches. A small `answered()` helper returns 0 or `exit_output_lost` depending on the close, and both branches return through it. This reuses the message path that normal runs already use, instead of adding a second way of reporting.

Separately, the manifest head always passes `absolute_path(source.place())`. When the source has no place, that probably turns an empty path into the current directory, which is wrong. I'll pass an empty string in that case. On the JSON side the writer needs to turn an empty `source_path` into null. That belongs to the manifest code, and I'll check it uses `text_or_null` the way the other optional fields do.

For tests, the clearest check runs the real program with `--help > /dev/full` and standard error sent to a file. It should exit with status 1, and the error file should contain exactly one line: "quillmoor: cannot write standard output: No space left on device". That checks both the status and that the message appears only once. The existing checks that `-V` succeeds and starts with the version line should keep passing, which shows the normal case is unchanged.